The decode-fault tests build each `Reader` from a temporary byte buffer that is destroyed before the reader is used. If `Reader` only refers to its input rather than copying it, every later read touches freed memory. The tests could then pass or fail by chance, and sanitizer builds could flag them. Each reader's input should stay alive for as long as the reader is used.

In `FaultsAreDecodeErrors`, several blocks pass a braced `Bytes{...}` temporary straight into `Reader r(...)` and then call `r.u32()`, `r.text()` or `read(r, e)` on later lines. The temporary ends at the end of that declaration. If `Reader` keeps a view or reference to the buffer, which its design probably does, those calls read storage that no longer exists. The expected `DecodeError` would then come from garbage rather than from the bytes the test means to check. The fix is to declare a named `const Bytes input` in each scope and build the reader from it, so the buffer lives until the block closes.

I prefer this to making `Reader` own a copy, because a copy would change the decoder's cost and semantics just to suit the tests. The fault cases themselves stay the same: the short u32, the negative length, the overlong claimed length, the invalid UTF-8 and the unknown variant tag 0x06. The block that ends in `r.finish()` also needs checking for the same pattern. It would also be worth looking at whether `Reader` should reject rvalue buffers at compile time, so this cannot creep back into other tests or callers.